Saving a data set first builds each file as a full UTF-16 string and only then converts it to UTF-8. For large sets this holds every file's text twice and spends time on a per-cell append and a separate conversion. Saves should produce the same bytes faster and with less memory.

Today saveDataSet asks datafiles::fileText for each DataFile and calls toUtf8() on the result before handing it to the writer. The whole file lives as a QString and then again as a QByteArray, and every cell goes through a checked QString append. I want a byte-producing counterpart, fileBytes, that writes the writer's dialect straight into one UTF-8 buffer. saveDataSet then takes its contents from that. I prefer this to tuning the QString path, because the double copy and the conversion pass are the cost itself. A faster converter would not remove them.

The bytes must match what fileText(...).toUtf8() gives today. The written-fixture tests should compare fileBytes against the fixtures and against the round trip. Other callers should switch as well, for example AppState::_unsavedFiles. The tricky cases for the cell encoder are non-ASCII text that also needs quoting, characters outside the BMP, C1 controls and lone surrogates. Those cases should fall back to the existing QString cell quoting and Qt's conversion so their output stays unchanged. appendDouble on a QByteArray needs a test too. A format-only benchmark would show the gain apart from disk time.